When the launcher installs itself as a Windows service under Wine 8, and the configuration lists more than one dependency, only the first dependency gets registered. The other services the launcher is supposed to wait for are silently dropped. Install should register every configured dependency. It should also keep registering the same service name, display name and program path as before, including paths with a space or non-ASCII characters. Scripts and tests check the installed service configuration against the real service manager, so the dependency list has to be complete.

Right now installService calls CreateServiceA with serviceNameText(), registeredProgramPath() and the narrow dependency list built by dependencyList(getConfigString(kKeyDependencies)). Wine 8's CreateServiceA keeps only the first name of a double-null-terminated dependency list when it converts the list to wide. So the registered dependencies come out truncated no matter how the list is built. I can't fix that inside Wine, so I have to avoid the A entry point.

I'll put the creation into a small createService helper that converts each text itself and calls CreateServiceW. The conversions have to match what CreateServiceA would have done, otherwise names registered today would change. The service name and the dependency list go through CP_ACP. The program path goes through fileCodePage(), because it is a file-system path and its bytes follow the file API's code page. I need to make sure toWide handles the embedded nulls of the dependency list. It probably has to convert the whole buffer including the separators and the final terminator, not stop at the first null. The empty case still passes nullptr, as it does now. The service type calculation, SERVICE_ALL_ACCESS and SERVICE_ERROR_NORMAL stay the same. installService keeps its messages and exit codes.

Tests should install against Wine's real SCM with two or more dependencies and check that all of them are registered. They should also check that quoted paths with spaces still work. And they should pin the start type, the interactive bit (0x110 vs 0x10), the display name, the binary path and the LocalSystem account.